ShellWait refuses a program file that another user could change, but it checks only the file and its immediate directory, so a program can still be swapped through a directory higher up its path or its real path. The refusal should cover every directory up to / on both paths, including one owned by another user, and should name the offending directory.

Today ShellWait refuses a file that is not owned by this user or root, or that is writable by group or others. It also refuses a file whose containing directory others can write to without the sticky bit. That only protects the last path component. Any ancestor owned by another user, or writable by group or others, still lets someone rename or replace the path on the way to the file. Symlinks make it worse, because the directories the kernel actually walks can differ from the ones in the given path. So I want to check every directory on the given path and on its resolved real path, up to /. A directory fails if it belongs to another user, or if group or others may write to it. The one exception is a sticky directory owned by root, so that /tmp-like layouts still work. Checking only the real path is not enough, since the given path's own components are traversed first.

The refusal keeps the same report layout with number 7003. It now names whichever file or directory failed, plus the reason, so the message building probably needs the offending path passed through. Tests should cover an ancestor owned by another user, an ancestor writable by group or others, a sticky root-owned ancestor that is accepted, and a sticky ancestor not owned by root that is refused. They should also cover a symlinked path whose real path crosses a bad directory, and check that the reported text names that directory.